The world bounding box of a polyhedron collider is rebuilt from the hull every time it is asked for, even when the body has not moved or turned since the last call. Resting or idle hulls therefore pay the full per-vertex cost on every step. Unchanged poses should reuse the previous box, while any move, turn or orientation refresh must still give an exact, freshly written box.

Today ComputeWorldAABB runs a loop over the three world axes. For each it builds a unit axis and takes the hull's extreme points along it to fill worldMin and worldMax. That work grows with the hull's vertex count and repeats identically for a still body. The box depends only on the body's m_position, m_rotation and m_inverseRotation and on the hull. So I will remember the last pose and box in a mutable BoundsOfPose member, declared in the header. When the pose matches, I copy the stored box into the outputs and return. I compare with memcmp instead of float equality, so any bit change counts as a move and a -0/+0 or NaN difference can't hide one.

I include m_inverseRotation on its own because the extreme-point query probably uses it, and a step's refresh can change it without touching m_rotation. On a hit I still write the outputs, because the collider's proxy may have been overwritten by something else. The cache sits on the geometry, which is a const method. If one geometry is shared between bodies or queried from several threads, the cache needs a look.

The test should overwrite the proxy, then check the tight box first, after a still call, after a move, after a turn, and after changing only the inverse.